The program can only talk through its built-in simulated messenger, so it can't be used with a real chat account, and the simulator's own window always appears, which gets in the way of scripts and tests. Wanted: signing in to a real XMPP account from the command line, with a server override, a plaintext mode for a local test server, and an option to answer non-roster contacts. The simulator window should also be something users can turn off.

The Options struct today describes only the built-in messenger: a contacts file, the confirm delay, a sim script and a sim log. Nothing in it asks to hide the simulator's window, and nothing describes an outside account. I'm adding a simWindow flag that is true by default, so the current behaviour stays the same unless --no-sim-window is passed. I'm also adding xmppJid, xmppHost, xmppPort (default 5222), insecurePlaintext and acceptStrangers. An empty JID keeps the built-in messenger, so I don't need a separate mode enum, and an empty host means the server comes from DNS. These fields match what the XMPP messenger's account struct takes.

The parser has to reject invalid mixes: server, plaintext or strangers given without --xmpp, and any of --contacts, --confirm-delay, --sim-script or --sim-log given together with --xmpp. It also has to reject a JID that isn't an account address, and parse host[:port]. Tests should cover the defaults, each of those rejections, and the port taken from --server.